The -Verifica check says nothing about exchanges still waiting in the archive folder's journal for later runs. It also does not say that the courier's password goes unchecked, so an all-"ok" report can mislead an operator. The check should print both facts as informational lines that do not fail it. Journal entries that cannot be read should be named and should fail the check, since no run recovers them.

Today the check class reports each step through Check, which prints "ok" or a reason and clears FAllOk on failure, or through Skip when an earlier step could not provide what is needed. Neither fits a line that only informs. Waiting exchanges are normal work for the next run, and the password can only be proven by a real request, which -Verifica never sends. So I am adding Inform, which prints "<label>: <text>" and leaves FAllOk alone. I am adding an EseguiControlli member, probably to gather the sequence of checks in one place so the new lines land in order: the in-flight line after the archive folder, the password line last.

The journal reading goes into a free function, ScambiInVolo, next to CheckArchiveFolder, so it can be tested on its own. It returns "none" when nothing waits; otherwise it lists each waiting shipment and what the next run does with it. An unreadable entry, or a journal folder that cannot be listed, is named too and sets ADamaged. In that case the line must count as a failure, because an operator has to look at it. The usage comment at the top needs updating to match. Tests should pin down nine output lines in order; informational lines that leave the exit code at 0; a damaged journal giving exit code 1; and the in-flight line being skipped when the archive folder check fails.